When a transfer or comparison reports an error, the report does not say which table it concerns. The table name is already available in the comparison path, but it gets discarded before it reaches the transfer observer. Users reading error output from multi-table runs cannot tell which table failed. Error reports should carry the table name through to whoever receives them.

The observer's report callback takes a step, a description and SQL, with no table. The comparison adapter receives a report with a table string as its first argument, but that parameter is unnamed and ignored. It forwards only description and SQL as a ReadRows report, so the table is lost. The error-collecting observer that overrides report forwards the same three values to ForwardingObserver::report.

I want to add the table as the first parameter of the transfer observer's report, rather than folding it into the description string. That way, observers that format or filter errors can use the table directly. The error-collecting override and the comparison adapter both need the new signature and must pass the table along. The base observer interface, ForwardingObserver and every other implementer or caller probably need the same update; I still need to check them all. A test should confirm that a comparison error reaches the sink with the correct table name, and that the collected description text stays the same.